The options screen tests are heavier than they need to be. Each one builds the game UI again for a small check. The palette test keeps its own off-screen render target instead of using the picture-taking help the other screen tests share. The suite as a whole has grown slow and repetitive. I want the options tests trimmed to one scenario that still proves three things: switches are stored and served between frames, palettes wrap and recolour what is drawn, and the window keeps its place. The set should be shorter, read the same way as its siblings, and still catch real regressions.

Today the options fixture has three separate tests before the music one. The first opens the options window, clicks the Fullscreen box and checks that the config holds "true", that a window re-creation is requested and that the window stays open. The second opens the window again, clicks the randomize button and steps through stored palette values: "3" to "4", "7" to "0", "2147483647" to "0" and "junk" to "1". Then it creates an sf::RenderTexture of 640 by 360, sets the UI view, draws the UI into it and reads one pixel inside the window. The third swaps in an empty Config and checks that cycling and the Music box store nothing, leave the paper colour at palette 0 and play no menu music.

Every test pays for its own UI setup, and the second one repeats the render-target work that the shared screen support probably already does through a picture() helper. The other screen tests in this pass read pixels through that helper. I will fold the palette checks into the fullscreen test, because both start from the same opened window and the palette clicks do not disturb what the fullscreen check looks at. I will also read the pixel through picture(). That lets me drop the RenderTexture include and its manual create, setView and display steps, which removes one source of drift from how frames are drawn elsewhere. I will turn the small case struct into std::pair with structured bindings, which keeps the failure messages ("from" plus the stored value) just as clear. The pixel coordinates go through an explicit unsigned conversion to match the sibling tests.

The test with an empty Config costs a full UI setup for a narrow guard. I will drop it and keep the scenarios that show settings taking effect. This is a deliberate loss of coverage for the no-settings path, so it is worth checking whether another test still exercises that path.

The merged test has to keep pinning down several things. The fullscreen flag is written and a recreate is requested, not done inline. The options window survives the click. Randomize resets the palette to "0" and moves paperColor away from paper(0). Every wrap case lands on the right next index and paper colour. After the last case, the point 120 by 80 inside the window shows paper(1). That last check depends on "junk" being the final case, since it is the one that lands on palette 1, so the order of the cases matters.